The store command-line tool only knows `init`, `demo` and `vendite`. Anyone holding an older store file has no way to bring it to the current layout, except by opening it in the program, and so no way to check the result from a script. The tool also has no help: `--help` or `-h` is rejected as an unknown command. I want an `aggiorna FILE` command that upgrades an existing store in place without losing data and reports which layout it ends up with. I also want `--help`, `-h` and `aiuto` to print the usage and succeed.

Today `leggiArgomenti` takes the first argument as the command and accepts only "init", "demo" and "vendite". Anything else fails with "Comando sconosciuto". The options are then scanned, with `--sovrascrivi` always treated as a flag, and `usoStrumento` describes only those three commands. A help request therefore ends as a parse error with exit code 2 and the usage written to the error stream, which reads as a failure.

I will add an `isHelp` check for "--help", "-h" and "aiuto" before the command validation. When it matches, I normalise the command to "aiuto" and return at once, so any arguments after it are ignored. The dispatcher in `eseguiStrumento` can then print the usage to `out` and return 0 before the try block. I will also add "aggiorna" to the accepted commands. It overwrites nothing, so `--sovrascrivi` should not be taken as a flag for it. In that case the argument falls through to the rest of the loop, where it should be rejected or counted as a positional; I still need to check that path. `positionalCount` already gives 1 for every command except "vendite", so `aggiorna` takes exactly one FILE with no extra work.

The upgrade itself lives with the other commands. Opening a `StoreConnection` is probably what migrates the file, and I need to confirm that. After opening, the command reads `PRAGMA user_version`, prints it, and returns nonzero unless it equals `kLayoutStore`. It must also refuse a path that does not exist rather than create a store there. The usage text gains the `aggiorna` and `--help` lines and explains what FILE means for `aggiorna`. Tests should pin down the following: each of the three help spellings parses as "aiuto"; `aggiorna FILE` parses with one positional; `aggiorna FILE --sovrascrivi` is not read as the overwrite flag; and unknown commands still fail.